Sorting a text column in the list grids puts names in the wrong order for French users. Plain letters and accented ones are compared by code point, so "ÉCOLE NATIONALE" lands after every E and Z name instead of among the E names. Lowercase and mixed-case names like "dupré" end up away from "DUPONT". Clicking a column header should sort names the way a French reader expects: letters first, with accents and case weighed only after them, both ascending and descending. The list grids are how users find beneficiaries and other records, and a name that sorts out of place is easy to miss.

Today `compareValues` handles NULLs, numbers and dates. Every other case falls through to `QString::compare` on the two values' text with `Qt::CaseInsensitive`. That ignores case but orders by code point, so "É" sorts past "Z" and "é" sorts past every plain letter. `applySort` calls `compareValues` from inside `std::stable_sort` for each pair. I want a French-locale collator, case-insensitive, so that accents and case only break ties after the base letters. Since `sameValue` treats texts without trailing blanks, I strip those blanks before collating too.

Creating a `QCollator` costs something, so I keep one function-local static and build it once. A collated compare inside a sort comparator would also run once per comparison, which is O(n log n) collations on long lists. So in `applySort` I build one `QCollatorSortKey` per shown row whose sort-field value is a `QString`, store it in a vector indexed by row, and compare keys when both rows have one. Anything else, such as NULLs, numbers, dates or a text mixed with a non-text, still goes through `compareValues`. That function now also uses the collator, so the two paths agree. I pass the comparison's result unchanged to the `desc` test, and `stable_sort` keeps rows whose keys compare equal in their current order. The header comment on `compareValues` needs updating to say texts sort in French order.

The server side needs the same ordering so that lists fed by ORDER BY agree with the grid. That lives in `frenchOrder` on the connection, so I leave it out of this file. Existing beneficiary tests expecting "DUPUIS" before "dupré" must change to the new order. A model test should pin down mixed case and accented names ("ÉCOLE NATIONALE" among the E names, "entreprise bâtiment" before "ENTREPRISE ÉLECTRICITÉ"), sorted ascending and then descending.